This test file drifts from the project's formatting style in two spots. The standard headers are out of alphabetical order, with <optional> placed before <QTimer>. One QVERIFY in the cancel test is wrapped across two lines even though it fits on one. I want it reformatted to match the style of the other test files, with no change in behaviour.

Other test files are being tidied at the same time, for example long query() calls in the school channel test are being rejoined. This file has two leftovers. In the include block <optional> sits before <QTimer>. A case-sensitive sort puts uppercase Qt headers ahead of lowercase standard ones, so <optional> belongs after <QTimer>. The other spot is the QVERIFY inside the singleShot lambda. It picks lblWakeUpBusy or lblHasIPBusy depending on poweredOff and checks isVisible(), and the ->isVisible() call is split onto its own line. That split probably comes from an older, narrower column limit, and joined it fits on one line.

I keep the change to formatting only: the include set, the ternary and the check stay exactly as they are. I reformat rather than hand-edit so the result matches what the formatter produces. No new test is needed. The existing cancel tests should behave the same, so a clean build and the current suite passing is enough.